With NumLock off, the keypad's 8, 2, 4 and 6 do nothing in the game. They should work as the up, down, left and right arrows, the same as on a Windows keyboard. Players who steer with the numeric keypad currently cannot move at all.

Today VirtualKeyOf takes only an SDL_Keycode and turns it into a Windows-style virtual key code: letters, digits, F1–F12 and a switch of special keys, with 0 for anything else. With NumLock off, SDL probably hands the keypad keys over with keypad keycodes that this mapping does not turn into the arrow codes 37–40. The keycode alone cannot tell whether NumLock is on, so I need the scancode and the modifier state. I am changing VirtualKeyOf to take the whole SDL_Keysym. When KMOD_NUM is clear and the scancode is SDL_SCANCODE_KP_8, KP_2, KP_4 or KP_6, it returns 38, 40, 37 or 39. Everything else falls through to the old keycode mapping, which I keep as a file-local helper. I considered adding more cases to the keycode switch instead, but that would map those keys the same way with NumLock on, when they should give digits.

Both callers, the panel event loop in SdlPlatform and HandleEvent, need to pass e.key.keysym in place of the keycode. Tests should check that KP_8 without KMOD_NUM gives 38, that the same key with KMOD_NUM set does not, and that ordinary letters and F-keys map as before.